Text lines and password-style fields accept DEL and the C1 control characters (U+007F–U+009F). They show and print as nothing, HTML pages drop them, and most are saved as "?". The rest can come back later as part of another letter, for example after "ß" in a comment bank. A teacher who pastes one in never sees it, and the data quietly changes. These characters should be refused where they stand, like the other control characters. The message should name the character by its code point and explain that it is invisible, so the user knows to type the letter or sign they meant.

Today RefusedByLineRules refuses codes below 10, 11, 12, 14 through 31, and the double quote. Everything from 127 up passes unless some other rule applies. The existing test even says "127 and up accepted", using a string that ends in \x7f. The message tail comes from NotInFilesSentence. It adds a sentence only when vb::FirstNotInCp1252 finds the character outside Windows-1252, and that sentence builds the "U+XXXX" code inline. DEL and the C1 range sit badly in that scheme. Some of them map to code-page bytes, so they count as "held" and get no explanation. Either way they are invisible, and in practice they do not survive a round trip.

I will add a small predicate, IsInvisibleControl, covering 0x7F through 0x9F. I will use it in two places. The first is RefusedByLineRules, so ValidateTextLine rejects these characters and cleaning replaces them. The second is the explanatory sentence. I could fold the range into the existing check on codes below 32, but a named predicate serves both the refusal and the message and documents why. I am not relying on FirstNotInCp1252 for this. It classifies these characters by encoding and says nothing about visibility, so DEL and the five bytes the code page leaves undefined would slip through.

The sentence function becomes UnheldCharacterSentence. Its first branch runs when the character is non-empty and an invisible control. That branch names it as "an invisible control character (U+XXXX)" and asks the user to type the letter or sign they meant. Otherwise it falls back to the existing files-cannot-hold wording. I will pull the U+ formatting into CodePointText so both sentences share it: uppercase hex, padded to four digits. It uses the first UCS-4 value, which is fine for surrogate pairs. Both callers switch to the new name: the tail in ValidateChars and the message in ValidateTextLine. ValidateChars only needs the sentence. Whether a character is refused there already depends on the allowed list, which will not contain these controls.

Tests need updating. The accepted-characters case should use a printable Windows-1252 letter such as "ÿ" instead of \x7f. DEL in a line should now be refused at its position. The loop that gathers every held code-page character must skip anything whose Unicode value falls in 0x7F–0x9F, and the count should confirm that only DEL and the undefined bytes are left out. A new test should walk 0x7F through 0x9F after "Fuß". It should pin down the reply position, the exact sentence in ValidateTextLine and ValidateChars, and that cleaning turns the character into the replacement "~".

Separately, some callers uppercase text with QString::toUpper. That can turn "ß" into "SS" or the micro sign into a Greek capital the settings cannot hold. Those callers should go through vb::UCase or vb::UpperChar. That is outside this file, but it belongs to the same push to keep text within what the files hold.